When I run an update, every selected row is copied over, including rows whose installed element or file has been edited here since the last upgrade. That local work is lost unless I first go through the grid and set those rows to NO by hand. I want a choice on the update page to leave such edited rows as they are, whatever their Update says. The summary should show that those rows were kept on purpose, not merely skipped.

Right now RunSelectedUpdate passes the caller's `selected` straight to CollectSelection, so whatever is ticked gets copied. The grid already knows which rows were edited locally: `app.changeColumn.Changes().local` marks them `preview::Local::Edited`. The existing "Set edited rows to NO" button rewrites the user's Update column, which is a lasting edit to their choices. A checkbox that only changes this run leaves the grid's choices untouched. So I put a `KeepEdited` flag on RunState and set it from the update page's checkbox. Before collecting, I copy the selection, clear each selected row that is Edited, and record its grid index. The loop stops at the shorter of the selection and the `local` vector, so a change list that is short or empty simply keeps nothing past its end.

After the run, the report has to say why those rows were left alone. Cleared rows probably come back from RunUpdate as Skipped. So I relabel only Skipped rows whose grid index I recorded, giving them a new Kept outcome, and leave Copied and NotCopied rows as they are. The summary table then needs a "Kept, edited here" status. The JSON output of the apply command needs a "kept" status too, and the flag may need a command-line option there, which I still need to check. A test should pin down three things. With the option on, a selected edited row is not copied and is reported as Kept. With it off, behaviour is unchanged. Unedited selected rows are copied either way.